When an update has been downloaded and its signature checked, the installer later reads the pending-update file from disk again and installs whatever it finds there. Nothing ties those bytes to the package that was actually checked. The file could be replaced or swapped for a link in the meantime, and the changed content would still be installed. Installation should go ahead only when the file's content is exactly the package that was verified for the held update. Otherwise it should fail with a clear message and leave nothing held.

Today `PendingUpdate` holds only an optional `UpdateRecord`. `store` takes the record, `take` hands it back, and `install_pending_update` works from the pending-update file with no memory of which bytes passed verification. The file lock orders the download against readers, but that does not tie the record to the package content. Anything that changes the file between verification and exit goes unnoticed.

The fix is to keep the verified package's digest together with the record. I'll add a small `Held` struct holding both. `store` will take the digest next to the record, and `take` will return the pair, so neither can be held without the other. The digest is SHA-256 through the new `package_digest` in the minisign code, which already calls sodium.

I'm not re-verifying the signature at install time. That would need the signature and key kept around. Comparing against a digest taken from the bytes that were verified is cheaper and answers the same question.

At install time the file must be opened without following a link in its place, and deleted. It is installed only if its bytes hash to the held digest. Otherwise `install_pending_update` returns a new constant, `k_package_changed`, as its error text. Every failure, this one included, still leaves nothing held, and holding nothing still succeeds without touching the disk.

Every caller of `store` needs the extra argument. The install-command test passes an all-zero digest and expects nothing held. The download path has to compute the digest from the very buffer it verified, not from a later read.

Tests should pin down four things:
- a file whose bytes differ from the verified package fails with `k_package_changed`;
- a link placed where the file should be is not followed;
- the file is gone afterwards;
- nothing remains held after any failure.